The daemon test checks only the generated ini file and never checks the SCADA meter XML it writes. A regression in that file, such as wrong modem or ASDU addressing or missing meter parameters, would pass unnoticed. The test should confirm the XML output is correct.

Right now the test starts the daemon. It then checks that the ini file has mode 0600 and holds 10 keys. After a short wait it checks that the process is still running. The XML file in the same directory, meters_for_scada.xml, is never opened, so its contents are untested. I want the test to parse that file with QDomDocument and collect every meter_param element under the document root. It should count 41 of them. Each one should carry modem_id "8088080" and asdu_ca "1000". Those values probably come from the config the test supplies, which I still need to confirm.

Parsing the file as a DOM is sturdier than matching strings, because attribute order and whitespace don't matter. Failing on open or on setContent also catches a missing or malformed file. Checking every element rather than just the first catches a partial mis-addressing. I need to add the QDomDocument include, and the test target probably needs to link QtXml, so the build file needs a look.